The shared numeric helpers are named CInt, Int and Val, which say nothing about what they do. Readers have to look up the definitions to learn the rounding rule or parsing behaviour. Callers should read plainly, and unused helpers should not stay around.

At present numberAnswer reads a line through Val, which skips leading blanks and takes the number at the start of the text. askWhole rounds through CInt, which calls std::nearbyint and so rounds halves to even under the default rounding mode. The names do not say this. Someone reading askWhole cannot tell whether 2.5 becomes 2 or 3 without opening the helper. Int is a bare floor, and it probably has no callers left.

I will rename CInt to roundHalfEven and Val to leadingNumber, so each name states the behaviour. I will drop Int. I am renaming rather than wrapping, because keeping the old names as aliases would leave two spellings for the same helper. Every caller has to move in the same step: the narrowing templates, the token and number readers, the map and trace code, and the rank question. askWhole's range check and cast stay as they are. The existing tests carry over with new names and should still pin down 2.5→2, 3.5→4, -2.5→-2, and leadingNumber("2D2")=200, "."→0. The Int assertions go away with Int.